When an RF interface scan on a USB link gets back a reply shorter than the full fixed length, it is still accepted. The missing bytes read as zeros, and an interface can be counted and recorded from partial data. A short reply should count as no answer on that sub-channel. The device count, which can be read without the library lock, should also be updated consistently wherever it changes.

Right now ScanSubChannel builds its own vendor request and calls KxUsbIoctl directly. It passes a byte counter but never checks it. The match test only looks at the result code, the marker in reply[0], and the two status bytes. A device that sends only the first few bytes can pass that test with a zero-filled tail, and FillRfSlot then copies firmware and version fields that never arrived. I'll route the scan through KxVendorIn, and change it so that a transfer delivering fewer bytes than the buffer holds returns KXLIB_ERR_ERROR_SHORT_TRANSFER with the buffer cleared. Putting the check in one shared helper is better than checking the count here, because Identify has the same gap and can use the same path. ScanSubChannel then treats any nonzero result as "no interface on this sub-channel", which is the behaviour I want. Other callers of KxVendorIn need a look, in case any of them relied on short replies succeeding.

Separately, usbDeviceCount is incremented here with a plain += while GetKxUsbDeviceCount reads it atomically outside the lock. I'll make every access, including this one, go through the atomic view KxUsbDeviceCount().

A test should have the simulated driver deliver only part of the scan reply. It should then check that no RF slot is filled, that rfInterfaceCount stays the same, and that the device count does not go up. A full-length reply should still be accepted.